Preformatted blocks that never wrap get a clip rectangle sized by the block's own width, so their text can be drawn outside the rectangle passed to PaintDocument. Painting should stay inside the area being repainted, and the layout test should still check the block's own clip.

In PreformattedNeverWrapsIsClippedAndCapsItsMinimum, the test calls PaintDocument with a paint rectangle of {0, 0, 100, 100} and a width of 6000. It expects exactly one recorded text whose clip is {10, 0, 6010, 17}. That expectation passes today only because the recorded clip follows the block's extent and ignores the rectangle handed to PaintDocument. A 6000-wide clip inside a 100-wide repaint area means the canvas gets text far outside what was asked for. I plan to change the painting code, probably where the preformatted text sets its clip, so the clip is intersected with the paint rectangle.

After that change, the 100-wide rectangle would cut the clip down to about {10, 0, 100, 17}. The test would then stop checking what it is meant to check, which is that the never-wrapping block is clipped to its own width. So I will widen the paint rectangle to 8000, which fully contains 10..6010. The expected clip stays the same and still checks the block clip. A separate test where the paint rectangle is narrower than the block would cover the intersection itself. The empty-block check that follows should not be affected, but I still need to confirm that.